The batch convert command has no coverage for writes that fail partway through, as happens on a full disk. When that happens, a new output file must leave nothing under its name, an existing file must stay intact, each failure must be reported with the same message the save command uses, and the remaining inputs must still be converted. The exit status must signal the failure.

The batch tests exercise conversion and usage errors, but nothing checks what `convert --out-dir` does when a write dies midway. The atomic writer gains a test that simulates this with `testsupport::FileSizeLimit`: a limit of 4096 bytes against a 64 KiB payload makes `writeFileAtomically` return false and leaves no entries in the folder. I want the same guarantee checked from the CLI. A helper that caps file size is better than a read-only folder here, because a read-only folder refuses the write up front and never produces a partial file. The cap is scoped to a block so that later file handling in the test is not affected, and I assert `active()` so the test cannot pass silently if the cap is not in force.

In the test I pre-seed `s48-b24.ico` with 3000 bytes of old content. I convert three fixtures with a 1024-byte cap: both 48 × 48 icons are larger than the cap, and the 16 × 16 monochrome icon fits under it. The test pins down several things. The exit status is 1. The old file's bytes are unchanged. Listing the folder with hidden files included shows only `s16-b1.ico` and `s48-b24.ico`, so no temporary leftovers remain and there is no `s48-b8.ico`. Stderr carries the "无法保存图标" line for each failing input, in input order. Whether the CLI already reports failures this way still needs a look.